In the code table editor, typing while the code list or the modifier list has focus quietly reassigns the selected key: the list's type-to-search moves its selection and that counts as a pick. Only a deliberate choice by the user should change a key's code or modifier.

As I read it, once a key button such as key2Btn is selected, the editor probably assigns whatever item becomes current in the codes() or modifiers() list. Qt list views move the current item when the user types, for keyboard search. So typing "0a" into the code list, or "l" into the modifier list, lands on some entry and overwrites the key. The user never chose that entry. The cause is likely that assignment is tied to the current-item change signal. I would rather tie it to an explicit activation, such as a click or a confirmed choice. Blocking keystrokes instead would break normal list navigation.

The test selects key2Btn, types into the code list, selects modifierBtn2, and types into the modifier list. It then pins three things: the key button still reads "Left 0x50", the modifier button still reads " None", and applied() returns the untouched table (0x00, 0x50, 0xE1, 0x4F, 0x00, 0x51, 0x00, 0x52, 0x00, 0x28). It needs processEvents so any queued handler has run before checking.